A buckling run sweeps many circumferential harmonics, but today the shell rotation rows, the geometric stiffness and the follower-pressure stiffness are rebuilt from scratch for every element at every harmonic n, even though only the n-dependent terms actually change. For fine meshes and wide harmonic scans this redoes the same quadrature and shape-function work over and over. The element matrices should be computable once per mesh and prebuckling state and then be reused for any harmonic. The buckling results for each harmonic must stay exactly as they are now.

Right now shellRotationRows takes a Harmonic and builds, at one meridian point, the rows for u, w, v, the meridional rotation φ_s, the rotation about the meridian φ_φ, the normal rotation ω and the dilatation e. It multiplies by n inside the loop and then rotates the local (u, w) pairs to (wr, wz), scaling the v entries by harmonic.vSign(). shellGeometricStiffness calls it at each of the four meridian points and forms outer products weighted by factorA or factorB of that harmonic. Every call is therefore tied to one n.

Looking at the formulas, n enters linearly and nowhere else. φ_φ is (n·w − sin ψ·v)/r, ω is ½(v' + (n·u + cos ψ·v)/r), and e is u' + (n·v + cos ψ·u − sin ψ·w)/r. φ_s, u, w and v do not depend on n at all. So I can split each row into a constant part and a per-n part and return both as a ShellRotationSeries. The outer products then become quadratics in n with coefficients for n⁰, n¹ and n². The geometric and pressure stiffness can be returned as a HarmonicSquareSeries, evaluated later for any harmonic. The alternative would be to keep the per-harmonic API and just cache results keyed by n. That still redoes the quadrature for every new n and keeps the n-coupling spread across the callers, so I prefer the polynomial form.

The coordinate transform is linear, so I apply it separately to the constant and the per-n rows. I also drop the v sign. These rows are now described only for the symmetric set, and the harmonic factors A and B, like the v sign, no longer belong in this geometry routine. In the geometric stiffness the φ_s term goes into the cosine part at order zero, and the φ_φ and ω terms go into the sine part up to n². I expect the series evaluation to apply the factors, but I need to check that it reproduces the old factorA/factorB weighting, including n = 0 where only the meridional term should act. perN.r stays 0 and perN.u, w, v and meridional stay zero, so rotating them is harmless. r is taken at interior quadrature points, so the division is as safe as it was before.

Other code has to follow. The header comment and declaration change, PressureStiffness gets the same series signature, and the buckling system builds a BucklingSeries once. It checks the state against the mesh, builds one itself when none is passed in, and hands the stiffness series to assembleHarmonicSystem. Any other caller of shellRotationRows probably needs migrating too, and I still have to look for them.

Tests should check three things. First, evaluating the series at several n gives the same element matrices as the old per-harmonic code. Second, at n = 0 only the meridional contribution remains. Third, the long-cylinder case still gives the (n² − 1)·D/a³ ring buckling pressure under a follower pressure.